The USB link's debug lines and errors print MTP codes as raw hex. One case is the message about dropping a late response. Another is the error for an oversized data phase. Readers must look each code up by hand. The messages should name the response or operation where the code is known, and still show the code.

Today read_reply logs a late response of an abandoned transaction as "0x%04x" with container_code(bytes). The too_large lambda in read_data_phase says "op 0x%04x" with the captured code. Both are correct but opaque. The codes module already has operation_name and response_name tables, and now gains operation_text and response_text. These give a name for an operation, a name plus "(0xNNNN)" for a response, and bare four-digit lower-case hex for codes not in the tables. Using these helpers keeps the wording the same across the project. Calling the name functions directly would mean null checks here and in every other caller, since they return null for unknown codes.

The helpers return std::string, so I pass .c_str() into strf and errorf. That temporary lives until the end of the call expression, which is long enough. The lambda still captures only code and cap. A test should feed a known response code and an unknown one and check the logged text. It should also check the oversized data-phase error names the operation, e.g. GetObject.